When velmora is started with a path that does not exist, it silently shows an empty window. The user gets no hint in the window or in the terminal. A path that begins with '-' also cannot be given, because `--` is not understood. Wanted: the window explains the failure the same way it does for a history entry that is gone. A matching line goes to standard error. `velmora -- -file.cbz` opens `-file.cbz`.

Right now StartPath treats argv[1] as the path. If the first argument is "--", that marker itself gets read as the path and is dropped because it is shorter than five characters. I'll check for "--" in argv[1] and read the operand from argv[2] in that case; if nothing follows, the result is empty. Options are checked earlier by the command-line parser, so this is the only case left to handle here.

In main, the opening code calls GetFileAttributesW and skips OpenFile entirely when the attributes are INVALID_FILE_ATTRIBUTES. That skip is why a missing path shows nothing. The fix is to send every non-directory, including a path that is not there, to OpenFile. The window then sets its failure and shows the same error picture and caption it uses for a gone history entry.

I'll move this logic into StartUp as a function that returns FailureText(window.failure()). The message is written once in that function, and main prints it to stderr only when it is non-empty. This also makes the logic testable.

The tests should cover these cases:
- A missing file and a missing folder-like path each produce the history's caption and error page.
- A real folder and a real cbz each return an empty string and have two pages.
- "--" followed by "-odd.cbz" resolves against the cwd.